Two run panel tests, the one where a backup shows its progress and then its outcome and the one where a second run is paused, resumed and stopped, run slowly against the slow test server. At the default pace of 10 requests a second each backup takes seconds. The tests should finish quickly while still exercising the same behaviour.

Both tests build a UiEnvironment on slowServer(), add a managed instance and then drive a backup through the run panel. The pace of requests is a user setting, and its default of 10 requests a second probably paces every request the backup makes. So the backup these tests wait on lasts seconds, and almost all of that is the throttle, not the server's own slowness. I set the user setting MaxRequestsPerSecond to 40 in each test before the instance is added. That way the pacing is in place when the run starts.

I keep slowServer() rather than swapping in a faster server. The pause/resume/stop test likely needs the run to still be in progress when it acts, and a fast server could finish the run before the pause lands. For the same reason I raise the pace to a moderate value instead of removing the limit. Each test gets a short comment saying why the override is there. The assertions on progress, outcome, pause, resume and stop stay as they are.